Reminder notices name their icon only by the desktop entry's id. A copy of Brevant that no package installed writes its icon into the user's own hicolor theme. Notification servers that look only in the installed themes then show notices with no icon. Such copies should have their notices show the program's icon too, while notices from installed copies stay as they are.

Today writeMenuEntry works out the data home from the environment and passes it straight into ProgramMenuEntry::Write. Write puts the menu entry under that directory's applications folder and the icon under its hicolor theme. ReminderNotices' base notice always sets icon to kDesktopEntry, a theme name. A server that searches only system themes never finds the file we just wrote. The fix is to hand such servers an absolute path. I keep dataHome in a local and add ProgramMenuEntry::IconFile(dataHome), which gives the path of the largest size in kIconSizes. Then I tell ReminderNotices to use that path, but only when the file actually exists. Writing it may have failed, and pointing at a missing file is worse than the name.

I could have passed the path into every notice builder. Instead I keep a module-level setting through UseIcon, with an empty string meaning "go back to the name", so Alarm, List and others pick it up in base(). desktopEntry stays the id. A test should check that Alarm and List carry the path after UseIcon, that desktopEntry is unchanged, and that UseIcon with an empty string restores the name.